Saves are now written on a thread of the store's own. If the user saves or quits while an earlier save is still being written, and that write then fails, the app has already decided there is nothing left to save. Those edits could be silently lost on quit. Saving and quitting should act only on the store's settled state.

Today `saveAction` and `applicationShouldTerminate` ask `hasChanges()` right away. If it is false, the first returns and the second answers `TerminateNow`. With `saveInBackground`, a save takes its snapshot at once, so the pending counts drop to zero. If the writing later fails, `unwritten` is set and the rows are marked pending again, but only when `finished` runs back on the main thread. A check made in between sees a clean context, and quitting then discards edits that never reached the file. The fix is to call `context->waitForSaves()` before each check, so `hasChanges()` reflects every save already asked for.

I prefer blocking over counting in-flight saves as changes. That would make quitting prompt, or `saveAction` write again, even when the earlier write succeeds. Deferring termination asynchronously would be more machinery for a wait the context's destructor already performs. The test helpers that read the store file need the same wait.

Tests should queue a background save with `failNextWrites(1)` and then ask to terminate. The answer must not be `TerminateNow`, and a following `saveAction` must get the changes into the file.